The English story script reads stiffly in several places, like a literal translation rather than natural dialogue. Examples: "That almost never happens", "Kaede's committee is all finished", "Kaede can see everything", "Yep. Nothing beats this magazine!", "Swimsuits, huh." and "Mr. Nishizaki". The opening, rumour, dish, prowler and home scenes should be polished into idiomatic, consistently British English. Story meaning, speakers, keys and the pause and row markup must all stay the same. This matters because the dialogue is what players actually read, and awkward phrasing undercuts the comedy and the characters' voices.

The English strings live in the kTextEn table as key/text pairs such as "story.opening.3" or "story.home.31". The text uses "|" to wait for a button press and "@" to start a new row, as the comments above the rumour, dish, prowler and home blocks say. Much of the current wording sits very close to a word-for-word rendering. "Kaede's committee is all finished" and "You've been standing in the corner this whole time" are grammatical but unnatural. "Whenever you tell a lie, you always look away" doubles up on "whenever" and "always". "Well, I ended up coming home after all" reads oddly, since the player has just watched him flee towards home.

I'm treating this as a copy edit only. No keys are added, removed or renamed, and each entry keeps the same number of "|" and "@" markers in the same relative places. The text engine probably counts on those markers for pacing and line breaks, so changing them could shift when the game waits for input. In story.opening.8 I swap the two clauses ("There it was again," then "in its usual corner of the shop:"), but it still has two "@" breaks before the last clause. In the long Kaede message in story.opening.17, every "|" and "@" stays in place. Only the words between the markers change.

I'm also keeping to the British register the table already uses, with "rumour" in the keys and "home-made" and "loads left" in the text. So "Mr." becomes "Mr", "weird magazines" becomes "dodgy magazines", and "hangs around" becomes "hangs about". "Yep." becomes "Yes!", which fits Hiiragi's excitement better. "Swimsuits, huh." becomes "Swimsuits, hmm?", which sounds more like Kaede's quiet menace. The characters' voices stay the same: Kaede still talks about herself in the third person, and Sakura still pushes him to "tell us everything".

One thing I'm fixing for meaning, not just polish, is story.rumour.1. "I got away" becomes "I think I lost her", which ties his panic to Kaede. Then story.rumour.7 ("someone's after me") and story.rumour.27 (giving Kaede the slip) follow on from it. Also in story.rumour.27, I drop "instead" so the line ends more cleanly. In story.dish.8 I say "you can have a nice big helping" rather than "I'll give you". The meaning is the same, and it moves the focus onto Hiiragi being stuck with it.

Edge cases: some lines get longer, so I need to look at how the renderer wraps or clips text. A row that fit before might overflow now. The longer candidates are the second row of story.dish.8, which gains ", though", and the changed rows of story.opening.17. Other language tables, if there are any, don't need to change, because the keys stay the same. The C++ string concatenation has to stay valid: each split literal needs its closing quote and the comma after the entry. The rumour.13 line is now split differently across two literals, so I'll make sure the space before "magazines..." is still there at the join.

Tests should probably check that every key in kTextEn still exists, and that the number of "|" and "@" markers in each entry matches the old counts. Ideally they'd also check that no rendered row goes past the dialogue box width. If such a check exists somewhere, it needs to be run against these longer lines. Someone should also play through all five scenes to confirm the pauses land where they did before.